The two TCP test modes each carry their own copy of the setup that parses HOST:PORT and opens the network link at 9600 baud. The copies have already drifted apart: one prints the net_open return code on failure and the other prints only "FAIL: net_open". I want a single shared setup, so both modes parse the address the same way, configure the link the same way, and report an open failure with the same message and exit code. Then a fix or a new TCP scenario only needs to touch one place.

Both run_tcp and run_tcp_close do the same things in order. They find the last ':' with strrchr and return 2 if there is none. They copy the host part into net_state.host_text and parse the port into net_state.port_entered. They set converter_type to CONVERTER_NET and baud_index to 2, then call net_open. The one difference is the failure path. run_tcp prints "FAIL: net_open %d" with the code, while run_tcp_close drops the code. Both return 1 on failure.

I'll move this sequence into one helper that returns 0 on success, 2 for a missing colon, and 1 when net_open fails. It will always print the code-bearing message. Each caller then becomes a single early return when the helper gives back a non-zero value. I could make the helper return a bool and have the callers choose the exit code, but that would scatter the 2-versus-1 distinction again. Returning the exit code directly keeps the mapping in one place. The comment should say that baud index 2 is the 9600 setting.

The only change anyone can see is that the tcp-close mode now includes net_open's code in its failure message. Exit codes stay 2 and 1 as before. Anything that matches the exact text "FAIL: net_open" without a trailing number may need a look. A test should check three things: an address with no colon exits 2 in both modes, an unreachable port exits 1 with the code printed, and a good address reaches the measurement and bus_exchange steps unchanged.